Silent installs ("/S") are checked only by their exit code. Nothing confirms that they actually stay silent. A setup could flash a wizard page or a question window and still pass. We want a test proving that a packed example installed with /S shows nothing except the copying page, not even briefly.

Today the example tests start a packed setup with "/S" and simply wait for it to exit. The only thing checked is the exit code. A page that pops up and disappears, or a question someone would have to answer, leaves no trace. To catch those I need to watch the process's top-level windows while it runs. The new WaitForExitWatchingWindows does that, and NotSilent filters out the start-up window and the copying page, the two windows a silent run may legitimately show. Neither of those may have buttons.

Next to the existing disabled walk-through test, I add a disabled SilentExample test. It reads CVN_EXAMPLE_SETUP and asserts that the variable is set. It then runs the setup in a scratch folder with a 120-second timeout, expects exit code 0, and expects an empty NotSilent result. On failure it prints every window seen, so whatever showed up can be identified. The test is disabled for the same reason the walk is: it needs a built setup, and the examples check asks for it by name.